The C++ sources use inconsistent brace and line-break style. Function bodies open their brace on a new line, and short ifs span two lines. We want one uniform layout across the project: attached braces and single-line short statements, so that diffs and reviews stay about the code itself.

In this file, the ProlisApplication constructor, its notify override and applyApplicationFont all put the opening brace on its own line. The related files being reformatted mix this with one-line bodies and split short ifs. The change is purely cosmetic. Each function signature gets its brace on the same line, and nothing inside the bodies changes. The constructor still sets the application name and display name from AppTitle. notify still catches std::exception around QApplication::notify and returns false afterwards. The font setup is unchanged.

The cleaner route is probably to let the formatter configuration drive this rather than hand-edit each file. I would still check that the config yields exactly this output, since it splits some one-line functions and merges short ifs. No behaviour changes, so no new test is needed. The existing suites just need to build and pass unchanged.